Phase-increment tables are built once per sample rate and kept until the process exits. A process that sees many sample rates therefore collects one large table for every rate it has met. Tables should be freed once nothing uses them. A few recently used ones should stay around so switching back to a recent rate stays cheap.

Right now PhaseIncrementTableFor looks up a static vector of unique_ptrs under a mutex. It returns a plain const pointer and never frees anything, because voices of any instance keep raw pointers into the tables. So memory grows with every distinct rate. To free a table safely I need real ownership, so I'll have the function return a shared_ptr to a const table. Each Oscillator keeps that owner, and its raw table pointer stays for the render path so rendering never touches reference counts. The cache moves the requested entry to the end, so order reflects recent use. Entries whose use_count is 1 count as spare, and all but the newest two spares are dropped. This keeps tables across quick rate switches without giving up the bound.

Callers that held a raw pointer must switch to the shared_ptr, including the existing tests. The header comment should say the call may now free memory as well as allocate, so it still belongs off the render thread. I'll add a count accessor for tests. The test should hold one table and request fifty other rates. It should then check that the held table comes back identical with correct contents, and that the cache has grown by at most two.